The customer information fields only update the model when the user types. Text put into an edit by code, such as a test or automation calling setText, never reaches the model. Any change to the field's text should reach the model, and showing model values must not disturb typing.

Right now each customer edit connects QLineEdit::textEdited to m_model.setText. That signal fires only for user edits, so a programmatic setText leaves the model stale. The other editor panels share the same habit. SystemEditorPanel, UtilityInformationPage, ParameterEdits and ProgramSetupPageWidget all listen to textEdited or clicked. I am moving all of them to textChanged or toggled so that every change to a widget's value is written to the model. For the radio pairs, only the checked side writes.

The catch is the reverse direction. showModel calls setText, which now also emits textChanged and writes the same value back to the model. Each panel today guards with its own "differs, then setText" check, and the customer panel's comment explains that the check keeps the cursor where the user is typing. I want one shared ShowModelText (and ShowModelChecked) in ui/ShowModelValue.h so the guard is written once and behaves the same in every panel. A test should check three things: a programmatic setText on a customer edit updates the model; a later showModel with an unchanged value leaves the cursor in place; and a model change appears in the edit.